In TelnetSocket, the calls that register event-loop watches are wrapped inconsistently. Some put the argument list on a continuation line, some break after the assignment, and one runs past the usual line length. The file should follow one formatting style. Behaviour must not change.

Connect and connectFinished each register watches through ctx_.loop.addWatch, but the calls are laid out in three different ways. The connectWatch_ call in Connect splits its arguments across two lines, aligned under the opening parenthesis. The readWatch_ call in connectFinished is a single long line. The writeWatch_ call right next to it already breaks after the equals sign and indents the call. That last layout is probably what the formatter produces at the configured column limit, so I am bringing the other two into line with it. Reformatting those two statements is cleaner than hand-wrapping each one differently.

The change is whitespace only. The fd_, the LoopEvent flags, the lambdas capturing this, the stored handles and the later setWatchEnabled call all stay exactly as they are. No test needs to change. The existing connect and read tests just need to keep passing, and running the formatter over the file should leave it unchanged.